The value bar misbehaves when its numbers leave the ordinary range. Its whole-number signals are made by a plain cast, so a value beyond what an int can hold, or one that is not a number, gives undefined results. Texts typed into it are read loosely, so a non-finite entry can get through. Painting casts the value's position without bounds, which goes wrong when the range changes under a value it no longer holds, and an empty range fills the whole bar. The bar should clamp, read text strictly and draw sanely, with number formatting shared across the editors.

Today the bar turns its double into the int forms of valChanged, minChanged and maxChanged with static_cast<int>(std::trunc(...)). The value is clamped into the range when set, but the range itself can be anything, so a minimum of 1e12 or a NaN reaches that cast, and the result is undefined. The text setters, setValByText, setMinByText and setMaxByText, call QString::toDouble directly. That gives 0 on garbage, but it probably also accepts spellings of infinity and NaN, which then flow into the model. numberText, the formatter for the text signals, lives in this file with a declaration at the bottom of the bar's header, even though the data editors format and parse numbers too.

So I want one place for number conversion that every editor shares. The bar's header will include that shared header and lose its own numberText declaration. numberText moves there unchanged. Beside it go a reader that gives 0 for any text that is not a finite number, and a truncation that keeps the result in the int range. The data editor's showNumber already compares with the strict reader and writes with numberText(v, 6), so the bar and the editors read and write text the same way. The header comment needs updating to say the int form is truncated toward zero and held in the int range, and that a non-finite text reads as 0.

Painting is the other half. The at lambda computes (v - minimum_) / span * w and casts it. Changing the range does not move the value, so the fraction can be far outside 0..1, or huge, and the cast overflows. I'll add a small helper, column, in an anonymous namespace. It maps a fraction to a pixel column and clamps it to 0..w. Writing the first test as !(x > 0) makes a NaN fall to 0 too. Only values strictly inside the width are truncated. A value the range no longer holds is then drawn at the nearer end, which reads naturally.

Both zero-line branches also go through column. For a range through zero I use -minimum_ / span. For an inverted range, with minimum above zero and maximum below, I keep the existing -maximum_ / (minimum_ - maximum_). I then share the from/to assignment whenever a zero line exists. The empty-range case changes on purpose. With span equal to 0, the old code set l to 0, and if both ends were at or below zero it filled from 0 to w, the whole bar. Now the fill logic runs only when span is nonzero, so an empty range leaves from and to at 0 and draws just the frame. I'll say so in the header's new painting paragraph.

I could clamp the value into the range again whenever the range changes, which would avoid out-of-range positions altogether. But the header promises that changing the range does not move the value. Editors rely on that while loading, setting the minimum, the maximum and the value in turn, so clamping belongs in painting only.

Tests should pin down several things. setVal with values beyond the int range, in both directions, should emit the int limits, not garbage. setValByText with "nan", "inf" or junk should land on 0. The text signal should come out as numberText with the bar's precision. Painting needs a check that it survives a value left outside a shrunken range, and that an empty range draws only the frame. It is probably easiest to render to an image and look at whether any fill is there. The shared conversion functions deserve their own small tests for NaN, infinities and the int boundaries.